The benchmark's saver setup calls the location override and ignores what it returns. Now that the override reports failure as a result, the benchmark has to handle that result. If the override fails, the run should stop rather than silently measure against the stored location, and teardown should discard the result on purpose.

Today the Saver fixture calls LocationHelper::shared().setOverride with Paris-ish coordinates before creating the AeroluneSaverView, and calls it with std::nullopt in teardown. Both calls throw the return value away. The signature is moving from an optional error string to Result<void>, so the caller now gets a value that tests as false on failure. If the setup override were ever refused, for example because validation rejected the coordinate, the benchmark would quietly render with whatever location the store holds. The numbers would then be misleading.

In setup I'll check the result and call std::abort when it fails. A benchmark has no clean error channel, and aborting makes the misconfiguration loud. That means including <cstdlib>. Clearing with nullopt skips validation and should always succeed, so teardown just casts the result to void to make the discard explicit. Nothing new to test here beyond the benchmark still building and running.